A message steered into a running turn is treated as delivered too easily. Today a steer confirmed after its turn has ended is taken as delivered. Acknowledgements are matched to whichever running turn shares the conversation scope, not to the turn that was actually steered. Messages can therefore be marked answered when the turn stopped for another reason, was cancelled, or was never the one that received them, and the user never gets a reply. A steered message should count as delivered only when the exact turn it went into ends with end_turn. Otherwise it should go back to the queue for the conversation's next turn.

Right now `handle_steer_ack` works only from the scope. On an Accepted ack it extends the in-flight deadline and calls `record_steer_delivery(dispatch, scope, ...)`, which writes into the first in-flight turn with that scope. It then takes the withheld event and passes it to `hold_steered_event`, which also picks the first matching turn by scope. If no turn matches, the event has already left the withheld list, and the code only logs "steer confirmed after its turn ended — taken as delivered". On the outcome side, `handle_turn_outcome` records the delivery ledger's steers as delivered whenever the completion has a scope, and only a "failed" outcome hands the steered events back.

That causes three problems. A turn that ends Ok with some stop reason other than end_turn, or that is cancelled, still has its steers counted as delivered, even though the agent never answered them. A late ack (the loop handles turn results before steer acks) quietly drops the message. Scope matching can also pin a steer on a newer turn of the same scope that never saw it. The fix is to key everything on the turn that was steered. I am adding a turn id to `SteerAckReport`, and I am replacing `hold_steered_event` with `find_in_flight_turn(dispatch, turn_id)`. `record_steer_delivery` also takes the turn id. The rule for an answer becomes "Ok with `StopReason::EndTurn`" in place of "not failed".

In the live-turn path I look up the turn by id. I remove the event from the turn's `unanswered_steers`, record delivery in that turn's ledger, and push the withheld event onto `turn->steered_events`. The release, drop and signal-fallback settlement stays as it is. Because the `!turn` branch returns early, the `st.dispatch` guards on the signal call become redundant.

The late path is the hard part. When a turn ends, `settle_turn_steers` hands back its steered events, plus anything still withheld under its unanswered steer ids, unless it answered. If some steers are still unanswered, it leaves an `EndedSteerTurn{answered, ids}` entry keyed by turn id. In `settle_steer_after_turn` I consult that entry and strip the event id, dropping the entry once it is empty. If the turn answered and the ack is Accepted, the event is taken as delivered and recorded by turn id, and the fallback in `record_steer_delivery` that scans slots probably still catches it. If the ack is Accepted but the turn is unknown, that is the "lost its in-flight delivery ledger" warning. If the ack is Accepted but the turn did not answer, that is an info log saying a later turn answers it. In every case other than the answered one, any message still withheld is released back to the queue. I must not touch an event that is no longer withheld, because settlement may already have returned it.

Other call sites have to follow. `reap_failed_turn_tasks` and `recover_agent_panic` now take `st.relay_http` and `st.executor`. Probably they need these to act on the steers they hand back, and that still needs a check in their bodies. Whoever builds `SteerAckReport` must supply the turn id, and every `InFlightTurn` needs `turn_id` set.

Tests need to pin several things. First, an Accepted steer for an unknown turn logs the warning and the still-withheld message ends up at the front of the queue. Second, for each way a turn can end (end_turn, other stop reasons, cancelled, failed), the message counts as delivered only for end_turn. That must hold whether the ack arrives before the turn result or after it, and whatever other turn of the scope is running by then. Existing tests that build `SteerAckReport` or in-flight turns need the turn id filled in.